When a catalogue import writes a fresh article's suppliers, the first supplier still costs its own lookup before the article's rows are read, so each further article in a walk runs one more statement than it needs. A new article's suppliers should need no lookup at all. Failures must still be reported just as they are now.

Today CSupplierCatalogue::Write decides for each supplier between KnownAbsent and FindRow. KnownAbsent can only help once m_bOrderRead and m_bHadNoRows are set, and those come from ReadNextOrder. That runs only after something is added, so the first supplier always goes through FindRow. I want the article's rows read before the loop, so that an article with no rows is known to be empty from the start. The end of ReadNextOrder, which records whether there were rows and sets m_nOrder after the last one, becomes a shared TakeNextOrder. ReadNextOrder then finds m_bOrderRead already set and returns early.

I can't simply call ReadNextOrder up front, because its failure path reports the error, and then the lookups would report the same failure again. So the early read opens m_pCataSet inside a try, swallows CDaoException, and leaves m_bOrderRead false. The lookups then run and report the failure as they always do. With no suppliers, m_nCount is 0 and I skip the query. The walk test's per-article count drops from 6 statements to 5, and its comment should say so. Messages must stay empty.